When one file of an update cannot be replaced, applying the release prints " FAILED" for that file. It still installs the others and reports a positive count, so the platform ends up half old and half new. A failed apply should leave every target file exactly as it was. The tests need a way to check that whole folders stay untouched.

The current test for a held-open file only expects the apply to go on: the other files are installed and a count of 2 comes back. Checking one file's bytes afterwards is too weak for the behaviour I want, which is all or nothing. Files and folders nested in new subfolders like "new\deep" must also not be left behind. I need a test helper that captures a folder's complete state, every file and every folder by relative path, with file contents. Then a test can compare the tree before and after a failed apply.

I'm adding Tree to the test support header. It returns a std::map keyed by relative path, and a folder's key ends in a backslash with empty bytes, so empty directories that a run creates show up as differences. That needs <map>. Comparing contents catches files that were rewritten in place. WriteTime can't do that because it looks at only one file. The implementation walks the folder with FindFirstFileW, using a work stack and skipping "." and "..".